The message text and header pages are moving from QPlainTextEdit to a text view of their own. The find bar's plain-text search only knows QPlainTextEdit, so searching those pages stops working. Searching them needs to work again with the same behaviour: a match count and position, next and previous with wrap-around, and refining while typing. It should also ignore letter case, so "Rechnung" finds "RECHNUNG" and umlauts match in either case. The existing search in plain-text edits must behave exactly as it does now.

Today PlainTextFindTarget collects match starts in the QTextDocument. It works out a `from` position from the selection start, or from the cursor when nothing is selected. For an inclusive forward step (refine, or no selection) it subtracts one. It then picks with upper_bound going forward and lower_bound going backward, wrapping at either end. The new view holds its text as UTF-8 and reports its selection, top offset and so on as byte offsets. It is not a QPlainTextEdit, so none of that code applies as written.

The choice of which match to select is the same for both targets, so I'll pull it into a template, PickMatch, over the offset type. It takes the sorted starts, the position, the step and whether something is selected. I'll also write the inclusive case honestly as lower_bound at the position instead of upper_bound at the position minus one. For integer offsets those pick the same element, so PlainTextFindTarget keeps its behaviour. Going backward still uses lower_bound and steps one back, wrapping to the last match. Going forward uses upper_bound when the step is exclusive, and wraps to the first match at the end. The unsigned byte offsets no longer have to avoid minus one.

The view has no useful cursor, so when nothing is selected the search starts from TopOffset, the top of what is on screen. Otherwise it starts from the selection start.

Ignoring case over UTF-8 cannot reuse a fixed needle length. Upper and lower case forms of a code point can have different byte lengths, so each match has its own end. For each character of the search text, CaseForms builds the distinct UTF-8 spellings of the character itself, QChar::toLower and QChar::toUpper. MatchEnd walks the text form by form and returns the end offset or npos. Offsets only advance by bytes that matched, so the compare never starts past the end of the text. Candidate starts come from finding every form of the first character. They are merged and sorted, and a candidate that begins before the previous accepted match ends is skipped. That keeps matches non-overlapping, in line with "aaa" giving one match for "aa". The whole search text is a complete encoded character sequence, so in valid UTF-8 a find should only land on character boundaries. One limit is that single code point case mapping does not cover expansions like ß to SS. That is acceptable for "letter case is ignored" here but worth knowing.

The view is held through a QPointer, so a destroyed view or empty search text replies 0 of 0, as does a text with no matches. After choosing, the target selects the start to end range, calls EnsureVisible on the start, and replies with a one-based index and the total. The mail view construction needs to create MailTextFindTarget for both the message and header pages instead of PlainTextFindTarget, and the header needs a forward declaration of MailTextView.

Tests should cover several things. Mixed-case and umlaut searches should match with the right count. A form whose byte length differs should select the correct end. Next and previous should wrap at both ends. Refine should stay on the current match, and with no selection the search should begin at the top offset. Overlapping candidates should be skipped. Empty text and no matches should give 0 of 0. I'd also keep a regression test showing PlainTextFindTarget's indices unchanged for next, previous and refine with and without a selection.